The shared image-test fixture carries more than it needs. It has a special simulated machine that records the access and share modes of every open, plus a standalone trace-parsing helper, and both are exposed in the header. Trim the fixture to a plain typical simulated machine with an empty C:\img\, and keep trace parsing inside the fixture. The aim is a smaller test-support surface that is easier to maintain.

Today `ImageFiles` holds a `std::unique_ptr<ImageMachine>`. `ImageMachine` subclasses `sim::Machine`, is built from `Typical()`, makes `C:\img`, and overrides `CreateFileA` so that every `OPEN_EXISTING` open pushes its (access, share) pair into `opens`. Separately, the free function `TraceMessages` strips each debug line down to the part between "Orlo DbgMessage:" and " FILE:". It fails the test with `ADD_FAILURE` when the head, the " FILE:" marker, a following " LINE:" or the trailing space is missing. `Lines()` calls it and then clears the machine's debug output. I'm removing the tests and rows that are probably the only remaining callers around these pieces, such as the in-process sharing test and some bundle rows. After that, nothing should need `opens` or `TraceMessages` outside `Lines()`. I still need to grep to be sure no other test reads `machine_->opens`.

So `machine_` becomes a plain `sim::Machine`. `SetUp` builds it from `Typical()` and calls `MakeDir("C:\\img")` itself. The parsing moves into `Lines()`, which is the only caller, and the header comment for `Lines()` takes over the description of the format. An override just for one test's bookkeeping isn't worth keeping. The real backend has no machine, so `Lines()` must still return empty and must not call `ClearDebugOutput` in that case. I'll guard both the source of the loop and the clear on `machine_`. The existing trace-line tests should pin down that parsing and failure behave the same as before.